The Python `Estimate` type that `zelk.estimate()` returns is currently an opaque box. It wraps a private struct, has no readable attributes, no docstring and no useful repr, so Python callers cannot get at the sample sizes, per-stream byte counts, platform, or the compression ratio the estimate exists to report. I want `Estimate` to expose its numbers as read-only attributes, including `ratio` and `platform`, with documentation that says which figures describe the sample and which carry over to the whole file. It should also have a readable repr, so the estimate feature is actually usable from Python.

Right now the estimate section of the bindings defines a local `EstimateFields` struct. It holds seven uint64 counters (sample_reads, sample_bases, raw_bytes, names_bytes, sequence_bytes, quality_bytes, archive_bytes), an `exhausted` flag and a `platform` string. The `_zelk.Estimate` type boxes it with only a dealloc slot, so from Python the object has no attributes, no doc and the default repr. There is also no `new_estimate` constructor here for the estimate function to build one through. The data exists but nothing in Python can reach it.

I don't want to keep a parallel struct that has to be filled field by field. I'll box `container::EstimateTotals` directly, which the container layer's estimate header provides. Then the Python object is whatever the library computes, and the header that declares the `new_*` constructors gains the include and a `new_estimate(ModuleState*, const EstimateTotals&)` prototype. The estimate entry point probably needs updating to call it. That code still needs a look, and so does whether anything else constructed `EstimateFields`. One difference: in `EstimateTotals` the platform is no longer a string, so I'll go through `container::platform_key` to get the name. I'm assuming it returns a C string, which is what `PyUnicode_FromString` needs.

For the seven counters I'll write one getter template parameterised on a pointer-to-member, `estimate_u64<&EstimateTotals::field>`, instead of seven near-identical functions. Members (PyMemberDef) with offsets would also work, but the object is boxed through `unbox<T>`, so it doesn't fit a fixed offset. Getters keep the existing box abstraction. `exhausted` becomes a bool and `platform` a str.

`ratio` is derived, not stored. It is raw_bytes divided by archive_bytes, and the edge case is an empty sample, where archive_bytes is zero. I'll return 0.0 there rather than raise or produce inf, and document that. The same `estimate_ratio` helper serves both the getter and the repr so they can't disagree. `PyUnicode_FromFormat` has no float formatting, so the repr formats the ratio with snprintf to three decimals into a small buffer and passes it as `%s`. The counters are cast to unsigned long long for `%llu`. `exhausted` prints as lowercase true/false. That is slightly un-Pythonic, but the repr is informational.

The docs need to be honest about scope. The type doc says the byte counts describe the sample while `ratio` is scale-invariant and holds for the whole file. `exhausted` means the whole input fit in the sample, so the numbers are exact. The `platform` doc lists the possible keys and notes that a grouped estimate reports the shared platform, and that disagreeing groups are rejected up front. The module-level `estimate` and `open` docstrings get fuller text alongside this, describing grouped sources and the lower-bound caveat.

A test should call `zelk.estimate` on a small FASTQ that fits in the sample. It should check that `exhausted` is True, that each counter is a non-negative int, and that `ratio` equals raw_bytes/archive_bytes. It should check that `platform` is one of the documented strings and that `repr()` starts with `Estimate(` and shows ratio with three decimals. Attribute assignment should fail, since the setters are null. If an empty input can produce an estimate, that case should pin `ratio == 0.0`.